After a restore run finishes, the items that were ticked for it stay ticked in the restore window. If the user then picks another day, the window asks a warning question about losing the ticked selection, even though that selection has already been used. Once a run is over it should leave no ticks behind, so that changing day afterwards brings up only the day's own warnings and no question.

In the `MissingDamagedAndEscapingStoredFilesAreErrors` case, the test runs a restore and then selects the day at index 2 in the combo. Today that produces two warnings: first the question about the change of day, and then the notice that the day's list has 2 unreadable lines. The question appears because the ticks from the finished run are still set when the day changes. That is noise: the selection has been used, and nothing unsaved is lost by moving on. The fix I want is for the window to clear the ticks at the end of a run, whether it succeeds or fails, as this one does. The guard on day change can then stay as it is. Making that guard skip the question after a run would mean tracking a "just ran" state, and the ticks would still be left showing on screen.

In this test, the day change should then give exactly one warning, and it must be the unreadable-lines text at index 0. Later the test ticks "/" again by hand and runs once more. The total count then drops from 4 to 3: the lines notice, then the question, then the summary. "ATTENTION 2 fichiers" moves to index 2. I should also check whether other tests rely on ticks surviving a run.